A VCD's 'x' and 'z' values are reported for the whole file. So a spare wire that the run never reads, floating or unknown throughout, still produces a warning, and the warning does not say which line was affected. The warning should cover only the channels actually decoded and name them, and stay silent otherwise.

Right now the counts of 'x' and 'z' values sit on CaptureSummary as two file-wide totals, unknownLevels and floatingLevels. So LevelWarning( summary ) has no way to tell a decoded line from an unused one. The root cause is where the counts live. Moving both counters into ChannelSummary, beside minGap, lets the reader count per channel. LevelWarning can then take the ChannelPlan, add up only the planned channels, and name each one, for example "'x' values of SCL" and "'z' values of SDA". Filtering a global total can't do that.

The VCD reader now has to bump the per-channel fields, which probably means looking up the channel by identifier code where it currently increments the global ones. In Run, PlanChannels has to happen before the warning is built. Tests should check that the channel names appear in the message. They should also check that a spare wire carrying z and x produces empty stderr and unchanged output.